On Linux, cirrel cannot take setting values on the command line. Every run uses only the stored settings, so a daemon or scripted run cannot adjust the rain for one launch. Setting options should apply over the stored settings for that run. Separately, `--help` and `--version` should work wherever they appear, whatever else the line holds. An error that escapes a window should end the program with a one-line message and exit code 1.

Right now `ParseLaunchRequest` takes the args by const reference and walks them in one loop. It treats `--help` as just another flag stored in `LaunchRequest::help`, and rejects any other unknown `--` option. Setting options would hit that "unknown option" throw. I'll make the function take the vector by value so the setting options can be pulled out of it first with `TakeSettingOptions`. Those options are stored as `std::vector<SettingOverride>` in a new `overrides` field, which probably gets carried into `SaverLaunch`, since that struct gains the same field. The remaining loop then never sees them.

`--help` leaves the request entirely. `StartLinux` checks for `--help` or `--version` anywhere in the line before parsing, so a bad option next to them doesn't matter. The usage text probably moves to a shared usage header. I'll also document here that escaping exceptions are printed on `err` and give exit code 1. Tests should check that setting options reach `overrides`, that `--help` works beside junk, and what happens to a window exception.